The smoothing-work tests and the smoothing benchmarks each carry their own code for building a cone: a fan of triangles around a circle with an apex above its centre. The tests have a single-cone version and the benchmarks have one that builds several cones into one model. The two copies can drift apart, so the tests could end up checking a different shape from the one being timed. I want one cone builder that both the tests and the benchmarks use, producing exactly the models they build today, so every existing test expectation still holds.

At present the test file defines a local `Cone(triangles, angle)` in its anonymous namespace. It sets `m_smoothingAngle`, pushes the apex at (0, 0, 1) as position 0, then `triangles` rim points on the unit circle at height 0, and builds faces {0, 1 + k, 1 + (k + 1) % triangles}. The benchmark file has `Cones(count, triangles, angle)`, which runs the same loop `count` times and offsets every index by the apex's position. That is the same construction written twice, and the benchmark's version is the more general one.

The benchmark's form is the one to keep. With `count` equal to 1, the apex lands at index 0 and the rim at 1 through `triangles`. The faces come out as {0, 1 + k, 1 + (k + 1) % triangles}, in the same order and with the same float positions from the same `std::cos`/`std::sin` on the same doubles. So `Cones(1, n, angle)` produces the same model, bit for bit, as `Cone(n, angle)`. That matters here because the tests compare normals with `SameBits` and count exact work units. A cone with a different vertex order or rim phase could move those numbers. I could keep a thin one-argument `Cone` wrapper in the test, but that would keep a second name for the same thing. Calling `Cones(1, …)` at each site is just as clear.

The shared builder goes into a small header under the scene tests, `scene/tests/cones.h`, which both the test and the benchmark include. Since it is a definition in a header, it has to be `inline`, or live in an unnamed namespace, to avoid clashing definitions if more than one translation unit in a target ever includes it. The header also has to pull in `<cmath>` itself. The benchmark drops its own `<cmath>` include, because its only use was the cone code. In the test file I still need to check whether anything else relies on `<cmath>`, or on includes that only came along with the old local function.

The call sites change mechanically. The 4,096-face cone at 0.5 and 89.5 degrees, the 12,000-face fan, the 200-face cones, the `kTriangles` cone and the pair of cones sharing one scene's work all become `Cones(1, …)` with the same triangle counts and angles. `ApexIsFlat` probably reads the apex at index 0, which is still where a one-cone model puts it, so that helper needs no change.

While I am tidying, there are a few small redundancies elsewhere of the same kind. One source file closes an anonymous namespace and immediately reopens another, and those can simply merge. In the FBX property reading, `FindData(table, name)` only forwards to `table.Find(name)`, so its declaration and definition can go and `PropertySpan` can call `props.Find` directly. Neither changes behaviour. I should still search for any other callers of `FindData` before deleting it.

No new test is needed, because the existing ones are the check. Every `SmoothingWork` expectation should hold unchanged: vertices shaded flat, the flat apex past the work limit, the exact accounting against `kPerCorner`, and the second cone in a shared scene going flat. If any of them moved, that would mean the shared builder does not reproduce the old single cone. The benchmarks should build and report the same `triangles_per_second` workloads as before, since their cone construction is the same code, only moved into the header.